The server-transaction code uses bare numbers in many places: 0 to 4 for the steps of a transaction's user word, and 16, 32 and 50 for statuses. Each reader has to decode them, and the comments describing them drift from the code. The values should carry names, and callers and tests should compare against those names.

In the status header, only code 51, APIL_MISALIGNED_POINTER, has a name today. Code 50, for an answer the service of a request does not have, is written as a local kWrongKind in the reply code and as a literal 50 in the hook functions. The hook functions and the dispatch code also swap user words with literals 0 to 4. A comment lists their meanings, but nothing ties that comment to the code. I will put APIL_ILLEGAL_RESPONSE = 50 next to APIL_MISALIGNED_POINTER and reword the comment above them so it covers both. I will also give the user-word steps named constants in the hooks header.

Where the code returns ApilSrvReplyBegin and ApilSrvHookDiscard results, I will use the public VELMORA_STATUS_* names in place of 16, 32 and 50. That relies on those public values equalling the old numbers, so I need to check the mapping before relying on it. The reply code drops kWrongKind and includes the status header. The dispatch test should compare against VELMORA_STATUS_OUT_OF_MEMORY and VELMORA_STATUS_ILLEGAL_RESPONSE rather than 32 and 50. The test's "begun once only" message should stay the same.